WorkingTable's AppendStored and CommitPending each contain their own copy of the logic that appends a row and updates the live-row count, the per-id count and the current position. The two copies can drift apart. Have a single place own row appending, with no change in behaviour.

AppendStored and CommitPending each push `id << 1` onto `rows_`, increment `liveRows_`, call CountAdd(id), set `current_` to the last index and clear `currentRemoved_`. If one copy gains a new piece of bookkeeping, say a second counter or a change to how the removed bit is encoded, and the other does not, a committed pending row and a stored row would end up in inconsistent states. I'm pulling those five steps into a private AppendRow(Id) and having both callers delegate to it. The one-line header declaration probably needs adding alongside.

The order of operations has to stay put. AppendStored still calls RequireOpen, CommitPending and CheckLength before appending. CommitPending still returns early when nothing is pending, and still interns an empty string when `pendingHasValue_` is false. It clears `pending_` after appending rather than before, and that matches today, since CountAdd doesn't touch it as far as I can tell. Existing tests should pin this down: appending a stored id after a pending row leaves two live rows, the counts are correct, and the current row is the last one and not removed.